Exporting a large register search is slow because every row carries all its fields, even though only the grid's columns get written. The export should cost in proportion to the columns actually exported, and the existing cancellation test must still exercise a slow export.

Today DataSetTableSource::start prepares the dataset's whole statement, so the engine takes apart every field of each register row. I will wrap that statement so the outer select names only the exported fields, deduplicated and limited to fields the dataset actually has. If the outer select fails, for example because two fields share a name, it falls back to the original statement. Pushing the narrowing into SQL is better than skipping unused columns in next(), because by then the engine has already done the work.

This breaks cancelledExportWritesNothing. makeWestSlow probably slows rows through the SLOWKEY field, which no grid column exports. Once the export stops reading unexported fields, the run would likely finish before the cancel takes effect. So the test appends a grid column on SLOWKEY to dgSearch's columns before RunSearch. That keeps the export slow, and the test still pins down that a cancelled export leaves nothing written.